While a tile is being dragged, its floating copy sits right on the pointer and looks solid. It hides the slot underneath, including that slot's highlight border and letter, so the player cannot see where the tile will land. The dragged copy should be see-through and held clear of the pointer, so the target stays visible throughout the drag.

Today `pressTile` records `drag_.grabOffset` as the press point relative to the tile's top-left. `moveDrag` then places `dragGhost_` at the pointer minus that offset, so the ghost covers exactly the spot being hovered. `setWindowOpacity(0.8)` probably does nothing here, because window opacity only applies to top-level windows and the ghost is most likely a child widget. I'll give `TileLabel` its own opacity, applied in `paintEvent`, and set the ghost to 0.6. I'll also centre the ghost horizontally on the pointer and lift it so its bottom edge sits half a tile above the pointer. That makes `grabOffset` unused, so it comes out of the drag state struct in the header.

Lowering painter opacity directly would show overlaps twice: the tile fill, border and outlined letters would each blend separately. So I'll paint the tile into a transparent pixmap at the widget's devicePixelRatio and draw that pixmap once at the chosen opacity. In the same spirit, the selected letter's black outline currently straddles the glyph edge. I'll stroke it first and fill white on top, so the outline lies outside and the strokes stay white. Tests should check the ghost's position relative to the pointer and that the target's border shows through. They should also check that ordinary tiles at opacity 1 look the same as before. Near the top of the window the ghost may be partly clipped, which is worth a look.